When a tag rule strips out attributes, each stripped attribute is erased from the tag one at a time. For a tag with many attributes that makes the work grow quadratically, so a hostile or just unusual document can slow the preprocessor badly. Stripping should cost roughly linear time in the number of attributes. The output must stay exactly the same: the same attributes kept, in the same order, and the same later handling of required attributes.

Today `tag_rule::apply` walks `tag.attributes` on start and empty tags, finds the matching `attribute_rule`, and for `stripout` pushes the key into a `removed` vector. After the loop it calls `tag.attributes.erase(key)` for each of them. Each erase probably has to search and shift the map, so many stripped attributes cost quadratic time. I will record a keep or drop flag per attribute, in iteration order, and track whether anything was dropped. If something was, I rebuild a fresh `core::attribute_map` in one pass, `set`ting only the kept entries, and move it into the tag. When nothing is stripped, the map is left alone. This assumes `set` on an empty map appends in order, so the surviving attributes keep their original order. That is worth checking. Applying allowed rules through `rule->apply(tag)` while iterating must not change the attribute count, or the flags would go out of step. That also needs a look.

The required-attribute pass after the loop stays as it is and runs on the rebuilt map. A test should strip several attributes that are interleaved with kept ones, including valueless attributes such as `b` and `d`. It should check that `size=2 zz=4` survive in order. I will also pin down that a `continue` action on open still lets an `onpostprocess` print run, so the answer flag and event handling are not disturbed.